The dialog toolkit gives work running on another thread no way to hand a job to the window's thread. Posting messages or sleeping is the only way now. We want any thread to be able to queue work that then runs on the loop's thread, in order. Every backend must support it, including the in-memory test one.

Today MemoryDialog::RunMessageLoop waits on its wake fd, checks m_QuitRequested, then fires due timers. Quit is the only call documented as usable from any thread. In this backend I give each task queue a mutex-guarded vector. PostTask appends to it under m_TaskLock, then writes to m_WakeFd so the waiting loop wakes. RunPostedTasks swaps the vector out under the lock and runs the tasks after releasing it, so a task can post another without deadlocking; that new task simply waits for the next pass. In the loop I drain tasks after the quit check and before timers. RunPostedTasks is public so tests that drive the window by hand can flush the queue themselves.

The interface gains a pure virtual PostTask, which means the Qt backend needs one too. There it queues onto the application object and guards each task with a shared alive flag, so tasks posted for a dialog that has since been destroyed are dropped. FriendlyDialog wraps PostTask and returns false when it has no backend. Tests should pin down three things: tasks run in the order they were posted, a post from another thread wakes a blocked loop, and a task that posts another task does not hang.